On the database page, the buttons for adding, modifying and deleting records, emptying the table and loading or saving backups are created but kept hidden by the main window, because nothing behind them works yet. Users cannot maintain articles without leaving the program. The page should make these buttons work and show them. Also, a quantity typed into the grid is taken as any whole number, and bad input is dropped silently. It should accept only 0 to 999 and tell the user when it refuses a value. The row count label must stay correct after records change.

Today ArticleTableModel::setData reads the typed quantity with a trimmed toLongLong. Any whole number, negative or huge, goes straight to base_.postQuantity. When the text is not a number, setData returns false and the user gets no feedback. The row count label is set inline at the end of prequetebase, so only a full rebuild of the list refreshes it. The main window hides Spchargebase, spsauvebase, gvidebase, sAjout, smodif and ssupprime because no code handles them.

For the quantity, I move the parsing into data::QuantityFromText in the data layer, so the 0..999 rule lives next to the record actions and not in the widget code. The model does not open dialogs itself. It already reports engine errors through the onError callback, so I add onRefusedQuantity the same way. DatabasePage wires it to showMessage with text_(219) and text_(278), and setData still returns false in that case. Edge cases a test should pin down are text that is not a number, a negative value, 1000, exactly 0 and 999, and text with surrounding spaces. The old code trimmed, so I need to confirm QuantityFromText also tolerates whitespace.

The counting goes into a pcomptefiches method. It calls base_.pcomptefiches() so the base stores the count, then updates count_. prequetebase uses it, and the record commands can recount after an add or delete without a full rebuild. For edits in place, the header gets rowsChanged, which emits dataChanged over the whole grid and does nothing when the list is empty.

The handling for the buttons goes into separate RecordCommands and TableCommands objects built at the end of build(), after every button exists, and each object connects its own buttons. That keeps DatabasePage from growing, and the main window stops hiding the controls. The main window still connects bimport. Tests should check that a refused quantity calls onRefusedQuantity and never reaches postQuantity, that a valid quantity is posted, and that the label matches storedRowCount after pcomptefiches.